Exporting a PDF that needed the paper turned to landscape, or the type shrunk to fit, pops up a message box every time. For common sheets this gets in the way. The note should instead appear on the status line, below the saved file's path and its open links, with no dialog.

Today CtrlsPaper::DoExportPdfClicked gathers the turned-paper and shrink notes into a list and shows them through dialogs.Tell. It returns only the path, and frmMain::ShowExported builds the rich-text status from that path, with the "打开" and "打开所在文件夹" links. To move the notes to the status line, the export has to hand them back along with the path. So I am returning a small struct that holds the path and the note. The struct also formats the status text itself, so frmMain only stores the path for OpenExported and sets the label. The note comes from free text, so it has to be HTML-escaped and its newlines turned into <br>. If it is empty, nothing is appended.

The header declaration of ShowExported needs updating too, and so does the caller in frmMain that passes the export result. That caller probably still passes a QString and needs a look. Existing tests that expect message boxes need to change. They should assert that no message box is shown and that lblStatus contains the shrink note after a <br>, or the "改用了横向纸张" text. The parentheses test should likewise expect no messages.